Scene scripts that use shadows on the default fixed-function lighting cannot be loaded today. A `DefaultLighting` block with `Shadows`, `ShadowColor`, `ShadowCaster` or `ShadowImage` lines stops with "is not supported yet", and a `ShadowPlane` block is rejected the same way. A `DefaultLighting` block placed inside another group should also read as a child. The loader should accept these blocks and keep their settings: shadow on or off, colour, caster name, shadow image, and the plane, light and size of a shadow plane. Demo scenes that cast planar shadows need this to load and render.

Today the default-lighting grammar is just the common node rows plus four `notSupported` rows, one each for "Shadows ", "ShadowColor ", "ShadowCaster " and "ShadowImage ". It is typed over plain `SceneNode`, so there is nowhere to put a shadow setting even if a line were read. In the common rows, "ShadowPlane {" is a `notSupported` entry as well. The common rows also have no "DefaultLighting {" child, so a lit group nested in a `Group` probably is not read through them. The only existing test for shadowed default lighting pins the failure message on line 3.

The cause is simple: the node types these lines need did not exist in the reader. I will use a `DefaultLightingGroup` node with shadow settings and a `ShadowPlane` node. Each gets its own `KeywordTable`, joined onto `commonRows` the same way the other typed grammars are. I could keep the rows on `SceneNode` and `dynamic_cast` inside each reader, but the typed-table pattern is already how every other node is read, and it keeps each handler small.

The four shadow readers each write into `group.shadow()`, which probably creates the settings the first time it is called. That way a group with no shadow lines carries no shadow state, and it is why `readShadowCaster` touches it before storing the name. Specific behaviours:
- `Shadows` is on only when the text matches "yes".
- `ShadowColor` scans four floats into the colour.
- `ShadowCaster` keeps only the quoted name. The caster may be declared later in the file, so it is resolved afterwards (a `findCaster` lookup) rather than at read time.
- `ShadowImage` looks the name up in `ImageRegistry` and throws "unable to find shadow image: " plus the name if it is absent. If a second `ShadowImage` line appears, it first releases the handle already held so the old one is not leaked.

For `ShadowPlane`, "Plane " and "Light " are plain float rows on the node's `plane` and `light` members. "Size " goes through `setSize`, with `scanVector` seeded by the current size so a partial line keeps the defaults. "Position " deliberately stays the common row: it moves the node and the casters beneath it, not the quad. I will note that in a comment because it is easy to misread.

Ordering matters because keywords are tried in their order. I will place "DefaultLighting {" next to "Group {" in the common rows; the two keywords start with different letters, so neither can shadow the other.

Several other places need attention:
- `ShadowImage` lookups only succeed if the depth image is already in the registry when scripts are read. Its creation should move out of the demo's initialization into a reusable helper near `DepthTexture`, with the name and alias constants shared. The load order there still needs a look.
- The scene-dump tool should name `DefaultLighting` and `ShadowPlane` blocks and print the plane, light, shadow light and caster.
- The fuzzer should walk loaded shadow planes and check that the quad corners are finite and the flattening matrix has no NaN. It should also call the group's light and caster lookups.

In the loader test, the "not supported" case becomes a `DefaultLighting` with "Shadows yes" nested inside a `Group`, which should yield "r[a]". The existing lit-root case should still pass. Further tests worth adding: a missing shadow image reports its name, a repeated `ShadowImage` does not leak a handle, and a `ShadowPlane` with only some of its lines keeps sensible defaults.